The command-line commands each keep their own copy of the words used to print how a run ended ("completed", "ng", "stopped", "not run"). The same goes for a do-nothing transfer view, which both the command line and the benchmark redefine. These copies can drift apart, so that one command prints a different result word than another. There should be one shared definition of each.

Today the file that runs a button defines `resultName`, and the file with the models, diag and records commands defines `outcomeName` in its anonymous namespace. Both switch over every `RunResult` in the same way and return an empty string if the switch falls through. These words end up in both the JSON `result` field and the plain-text output, so they act as a contract with anyone who parses the output. I am moving one inline function into this shared CLI header, which all the commands already include. I am including `core/shell/RunObserver.h` here so that `RunResult` is visible, on the assumption that it is declared there. The function has to be `inline` because it lives in a header.

The quiet transfer view is a separate duplicate. The CLI has one in an anonymous namespace, and the benchmark has an identical `NoView`. I am moving a single `QuietTransferView` next to `TransferView`, removing both copies, and pointing the benchmark at the shared one. A test should check that every `RunResult` value maps to its exact word, because existing JSON consumers depend on those strings not changing.